When `vnotp-cli batch --pskc FILE` runs for a while, the PSKC file can change under it. Another tool, such as `vnotp-cli pskc convert --out FILE`, may add tokens to it, or the file may be moved away and replaced by something that cannot be written. Batch should keep tokens other writers added to the file rather than lose them. When it cannot record a token, it should print that token's serial and seed to stderr so the seed is not lost, carry on with the remaining keys, and exit with code 5. Operators need to be able to recover every programmed seed.

Today the only end-to-end check of batch with a PSKC output plugs two keys, programs two tokens on each and expects a clean exit 0. It then checks that the reference tool's dump of the file holds exactly those four tokens, in order, with `recordedIn` naming the file. Nothing covers the case where the file changes between keys. The batch presumably keeps its own picture of the file and writes it back after each key. If so, a token that another process appended in the meantime disappears on the next write. And if the write fails, the seed of a token already burned into hardware is gone unless something reports it.

The behaviour I want is this. Before recording each key's tokens, batch takes the file as it is on disk at that moment and extends it, so a foreign token stays where it was put. When extending is impossible, batch should not abort the run, because keys are still being plugged. It should print the token as "SN=<serial>, SEED=<seed>" on stderr, go on to the next key, and finish with exit code 5. The JSON summary still lists every key and token, so the operator has the seeds in two places. The other option is to stop the batch at the first failure, which is simpler, but it strands the operator mid-run with a key in hand. Reporting and continuing fits how the run is driven.

I'll rework the test around three keys with one token each, dropping `--tokens-per-key 2` and relying on the default. Before the second key is plugged, the test runs `pskc convert` on a small UTF-16 CSV holding one token with serial C1, writing to the same output with the same password. Before the third key, it renames the file to saved.pskc and creates a directory named batch.pskc in its place, which batch cannot extend. The loop that waits for progress can no longer match on ", 2 tokens programmed". The counts differ and the failing key probably prints a different line, so it waits for the key's serial followed by ", ", which any per-key status line should contain.

For the assertions, the exit code becomes an EXPECT of 5, so the summary checks still run if it differs. The summary must hold three keys. Stderr must contain the SN/SEED line built from the third key's serial and seed in the summary, which ties the report to the token that was lost. The saved file, dumped by the reference tool, must hold three entries: the first key's token at index 0, C1 at index 1 and the second key's token at index 2. That ordering shows batch appended after the foreign token instead of rewriting from memory. For indices 0 and 2 I keep the old field checks: id equals the token serial, serial equals the key, counter is 0, and the upper-cased secret equals the reported seed.

I'm dropping the `recordedIn` check. Its value for the third token is now a question of its own, and the summary's structure for unrecorded tokens is better pinned in a narrower test if needed. One edge to watch is that convert must accept appending to an existing encrypted file with the same password; otherwise the setup step fails and the assertion on its exit code shows why.

On the implementation side, the batch's PSKC writer probably needs to reload and merge on each key rather than hold state. Its failure path needs to reach the stderr report and set the final exit code without ending the loop. I still need to check how exit code 5 fits with codes the CLI already uses, and whether the text-mode output also prints the SN/SEED line.